The test for session messages arriving in order for one wake-up is wordier than it needs to be. A two-line comment explains why a late start tick leaves the progress slot alone, and a one-line drain callback is spread over three lines. Tighten both so the test reads quickly, without changing what it checks.

In SessionMessagesArriveInOrderForOneWakeUp, the last step sends a kSmPlayerTick with 5 and 4000. It then drains the host queue through HandleSessionMessage and expects slot 2's progress to stay 4321. The two-line comment before it says that a progress report, which the network thread writes at once, wins over a start tick handled later. That fits in one line: the later progress report is written at once and is kept. The lambda passed to DrainNetQueue has a single call, so it reads fine on one line. The same kind of tidying is being done in other test files' comments, so this matches them.

This is cosmetic only. The message sent, the drain, and the EXPECT_EQ on 4321u all stay exactly as they are, so the test still checks the same ordering. There is nothing new to test. I just need the file to build and this case to pass as before.